DVDs built by the authoring path have no chapter points. Each title is one long program, so a viewer cannot skip forward in steps with the remote's next/previous buttons. It should be possible to ask for a chapter mark at a fixed interval, such as every five minutes, inside each title. A title whose length is unknown should still author, just without chapters.

Today DvdauthorXml writes each title as a plain `<vob file="..."/>` inside its own titleset, with nothing about chapters. dvdauthor accepts a chapters= attribute on vob with a comma-separated list of h:mm:ss times. So I will give DvdauthorProject an interval in seconds and per-title durations, and build the list in a small helper. I prefer a free helper over inline formatting because it can then be tested directly against exact strings. The builder sets the interval and probes each title's length with ProbeMpeg only when an interval is set. A failed probe, or a durations vector shorter than titles, becomes 0.

Edge cases matter. A mark lands at every multiple of the interval strictly before the end, so a ten-minute title with a 300-second interval gets 0:00:00 and 0:05:00 but no mark at its last frame. An interval or duration of zero or less gives an empty string, and then the attribute is left off entirely rather than written as chapters="". Hours are not zero-padded, while minutes and seconds are two digits. The test should pin these cases: a one-millisecond overrun past two hours yields a 2:00:00 mark, a title shorter than one interval gets only 0:00:00, and a third title with no duration ends up with no chapters attribute at all.